The CLI update commands (master DB and client update) and the mask download command each define their own private observer class. That class prints each new operation text as one line on stderr and skips empty or repeated texts. The copies are identical. I want one shared behaviour so these commands report progress the same way as the transfer commands, and so a future fix only has to be made once.

Right now `cliUpdateMaster` and `cliUpdateClient` each create a `CliUpdateObserver`, and the mask download creates a `CliMaskObserver`. Both are anonymous-namespace subclasses of `TransferObserver`. Their `operation` writes the text via `cliErr` when it is non-empty and differs from the last text, then stores it as `m_last`. So consecutive duplicates are dropped, and an empty text resets the memory so the same text can print again afterwards. The mask copy's own comment says this mirrors how the transfer commands print. I'll replace both with a single shared `CliOperationObserver`, declared in a common CLI header. Defining it in one `.cpp` and reusing it elsewhere wouldn't work, because an anonymous namespace is invisible to other translation units. The shared class must keep exactly the same dedup rule. A test should feed it empty, repeated and alternating texts and check that stderr gets one line per new non-empty text. Separately, the interrupted message in the transfer runner will go through `QCoreApplication::translate` under the "TransferEngine" context, so it matches the engine's translated wording. That file needs the `QCoreApplication` include.